When the daemon runs under systemd, the manager cannot tell when it is ready or stopping. It also cannot see whether its worker threads have hung. The daemon should report readiness, shutdown, a short status of which modules answer, and a watchdog heartbeat. A stalled sender or receiver should then get it restarted, with no dependency on libsystemd.

At present beh() installs the signal handler, starts the worker threads and writes the state file. Its main thread then loops on sleep(1), calling zapissignal() and zapisstav() until the stop flag is seen, and joins the threads. The service manager learns nothing from this. A Type=notify unit has no readiness point, and a watchdog has nothing to check. The main thread keeps ticking even when a worker is stuck, so a plain heartbeat from it would prove nothing. Each worker therefore stamps its own heartbeat: the receiver before each wait, the time sender after each cycle or each wait cut short by a clock step. The main loop's per-second tick is the place to check those stamps and send WATCHDOG=1 only while both are fresh.

In beh() I add three calls to a new notify module. The first sends readiness once the threads run and the first state is written. The second sends the per-turn heartbeat and status inside the loop. The third sends the stop message after the loop exits and before the joins. Nothing should change when $NOTIFY_SOCKET is unset. Tests should pin down several things. Socket address parsing should cover absolute paths, '@' abstract names and bad input. Parsing of $WATCHDOG_USEC should cover a $WATCHDOG_PID naming another process. The liveness check should be tested at the 2 s and 12 s limits, including a sender that is not watched. The status line should be tested for modules whose watchdog is below 9.